The put_files_run test helper that copies the test folder into a fresh temporary folder fails when built with MinGW, because copying a whole folder onto a destination that already exists is refused there. The copy should work the same on every toolchain, keeping symlinks as symlinks, so these tests can run on Windows builds.

Today copy_into hands the whole tree to fs::copy with the recursive and copy_symlinks options, targeting copy.path(). The TempFolder has already created that destination directory. With MinGW's standard library, copying a directory onto one that already exists is rejected, so the helper throws before any test logic runs. Deleting the destination first would fight the TempFolder's ownership of it, so I would rather build the copy myself.

I'll walk folder.path() with recursive_directory_iterator and work out each target as copy plus the entry's path relative to the source. Symlinks get copy_symlink, directories get create_directories, and everything else gets copy_file. The symlink check has to come first, because is_directory follows links, and a link to a directory must not turn into a real directory. The iterator does not descend into directory symlinks by default, so linked trees are not duplicated. The rest of copy_into, which retargets the NewFile entries, stays as it is. A test should confirm that the copied tree matches the source, with links still links, on both MinGW and other compilers.